Adding a zero amount to money in another currency trips the "amounts of different currencies" assertion. So a running total cannot start from a zero amount and then take real values. Zero should count as belonging to every currency: the sum takes the currency of the non-zero amounts.

Today `LMMoney::operator+=` ignores an invalid right-hand side and copies the right-hand side when `*this` is invalid. Otherwise it asserts that both currencies match before adding `myCents`. A zero carries whatever currency it was made with, so zero-in-A plus five-in-B asserts, even though nothing is actually mixed. I could make zero amounts currency-less or invalid instead. That would probably change how a zero is shown and checked elsewhere, so I keep the validity rules and relax only the currency rule.

When `*this` is invalid or holds zero cents and the other amount is non-zero, I take the other amount wholesale and add back the old cents. The assertion should fire only when the other amount is non-zero and its currency differs. With two zeros, the left currency wins. A non-zero left side plus a foreign zero keeps its own currency. The header comment on `operator+` needs the same wording, and I still need to check that `operator+` goes through `+=`. Tests should pin down zero-EUR plus 5 USD giving 5 USD, 5 USD plus zero-EUR staying USD, and an invalid left side taking the right-hand amount.